The sound mode is kept as a bare number from 0 to 9, and this window's rule for when the linked-WAV menu items are enabled repeats the same list of literal numbers that other files also carry, in slightly different forms. The title-panel flag is also compared against 1. I want the modes to have names, one shared rule for "does a picture-linked WAV play", and plain true/false flags, so that these copies cannot drift apart. The menus should behave exactly as they do now.

Right now ApplyLinkedWavMenuRule builds linkedWav from literal modes: 0, 1 and 9 always, and 2, 4, 8 and 6 only with their linked-WAV settings (CdWithLinkedWavOff == 0, or MidiWithLinkedWav, Mp3WithLinkedWav or SoundListWithLinkedWav == 1). It then enables wavSyncItem and linkedSoundPositionItem from that. For mode 5 it overrides both: sync off, position on. The same rule sits as LinkedSoundMode in the sound code, where mode 5 also counts. I am moving the modes to a named enum and that rule into one shared function in a new header, and this window calls it instead of its own copy. The obvious worry is mode 5. The shared rule returns true for it, while the local expression returned false. But the override that follows sets both items for LinkedMidi anyway, so the final menu state is the same. I keep the override and write it against the named value.

DrawTitlePanel tests and sets Flags().TitlePanelDone as 1. That flag is becoming a bool in the state structures, so the test becomes a plain truth check and the assignment becomes true. The new header needs an include here. A test should go through every mode, with each linked-WAV option on and off, and check that both menu items come out enabled or disabled as they do today. Mode 5 needs particular care. The test should also check that the title panel still draws only once.